The equal-time shadow diagram paints the shadow of every roof edge separately, even where a building has a simple flat convex roof. That costs painting time on ordinary blocks. I want such roofs painted faster, with exactly the same cells as today, and I want a way to force the old edge-by-edge path so the two can be compared.

Right now the inputs struct ends with layer, text height and thread count, and GetToujiHani takes the edges, sun, hours, workspace, progress and threads. Every edge above the plane is painted on its own. A level, strictly convex roof outline of a few corners casts a shadow that can be painted as one polygon, and in many cases that gives the same cells. So the painter will gather closed loops of horizontal edges at one height, at most kLoopMax corners, where each corner is shared bit for bit by exactly two loop edges. Anything else still goes edge by edge. I am not trying to merge arbitrary outlines, because then exact cell equality is hard to guarantee.

The header needs a wholeOutlines member on TEqualTimeInputs, defaulting to true, and a matching trailing parameter on GetToujiHani, also defaulting to true, so existing callers keep compiling. Each call site should still be checked so it forwards the input. A test should paint the same building with the switch off and on and compare the raw counts cell for cell. The buildings should include rotated north, several seasons, a wall-thin slab, triangle, pentagon and hexagon prisms, and walls that run exactly along the sun.